The serial-communication tests and the receive-directory tests do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some wrapped argument and initializer lists are indented inconsistently, and a few long calls and lambdas are broken in places the formatter would not choose. Running the formatter over these files produces noise, which clutters reviews and makes real changes harder to spot. I want these test sources brought in line with the formatter's output, with no change to what any test checks.

These are the test files that exercise `TSAComm` through a `FakeSerialLink` responder, plus the `BuildDirectoryList` tests. Several spots differ from how the formatter lays them out. In `ListingDropsEchoAndStopsAtPrompt`, the responder's `if (w == "TF,?\r") return ...;` is one long line, and the second row of the expected `ReplyLines` vector sits one column right of the first row's opening element. The body-building lambdas in `ReadTraceLineCountsByGeneration` and `QECountIsChecked` put `for (...) s += ...;` on a single line. The range-for over the three `Case` values breaks its initializer list after the second element, in an odd place.

The cause is probably that these tests were written by hand and never passed through the formatter. The style it applies puts a short loop or `if` body on its own line. It lines up continuation rows under the first element of a braced list. When a range-for header is too long, it breaks after the colon and keeps the braced list on one line if it fits the column limit. The same applies in the directory tests. The `BuildDirectoryList` call wraps its arguments with a plain indent instead of aligning them after the open parenthesis, the SiteMaster loop has its body on the same line, and the `ReadFromRtBlock` responder lambda is spread over three lines where it fits on one after breaking after `SetResponder(`.

I could fix only the spots a reviewer happened to notice, or change the formatter configuration to accept what is already there. Neither is a good choice. The rest of the project probably already follows the current configuration, so bending it to fit a few test files would leave things inconsistent the other way. The right fix is to run the formatter over these files and accept what it produces. Because this is whitespace only, I will not touch any string literal, expected value or `Case` entry. Literals such as `"TF,?\r"`, the `Day(...)` dates and the line counts 257, 253 and 256 must stay exactly as they are.

The one thing to watch is that no wrapping splits a string literal or changes how tokens are read. Clang-style formatters split over-long literals by default, but here the long responder string fits within the limit once it is moved to its own line. Other test files in the suite may have the same problems and probably deserve the same pass. I should check them rather than assume they are clean.

No new test is needed, since behaviour does not change. What should hold is that every test in both files still compiles and passes unchanged, and that running the formatter again on these files is a no-op. That second check is the real acceptance condition, and it is worth adding to CI so this does not drift again.